The folder that the section 11 shortcut scan walks can only be worked out inside the scan itself. A test or caller cannot ask which folder a given step's folder text maps to, for example whether "%USERPROFILE%" is expanded, without running a full search. That folder should be obtainable on its own, with no change to the scan's behaviour.

Today ScanShortcuts sets a local root. If the folder text is exactly "%USERPROFILE%" it expands it through ExpandPath against the file port; any other text passes through unchanged. It then hands root to Search with the "*.lnk" pattern. That mapping is the one piece of logic worth checking in isolation, and it is buried inside a function that needs a whole CScanContext and a search to observe. I'll lift it into a small ShortcutSearchFolder that takes only the FilePort and the folder text, declare it in the header beside ScanShortcuts, and have the scan call it. The scan's behaviour stays the same.

Only the exact string "%USERPROFILE%" is expanded. Text that merely contains it, or "%WinDir%", passes through untouched, unlike the log-file section. A test should pin both cases: the exact text yields ExpandPath's result from a fake FilePort, and any other folder comes back unchanged. The removal of RemoveEmptiedFolders elsewhere is separate work.